The test-support struct that tells the WAV image builder what file to produce has a misleading name. Tests use it to build files with extensible headers, extra chunks before the data, and declared sizes that lie, including the 0 and 0xFFFFFFFF placeholders that streaming recorders leave. The current name suggests a specification a file should meet, not a description of how one particular image is laid out. I want it renamed everywhere it is used, so that a reader of a test that builds a broken file is not misled. No test's behaviour should change.

The helper declared next to `makeWav` is a plain struct of fields: `tag`, `channels`, `rate`, `bits`, `extensible`, `junkChunk`, `dataSizeOverride` and `riffSizeOverride`. `makeWav` turns it and a data buffer into a byte image. The comment above the struct says it is meant to describe any format, a chunk before the data, and sizes that lie. Yet it is called `WavSpec`, and the tests hold instances named `s`, `spec`, `zeroRate`, `overrun`. "Spec" reads as the format the reader has to meet, which is close to the opposite of what many of these tests do. In `RefusesLyingOrForeignHeaders` and `FuzzedHeadersNeverOverstateTheData`, the value exists to describe a file the reader is supposed to reject or distrust.

The fix is only a rename, to `WavLayout`. That name says what the struct holds: how this particular image is put together, flaws included. It also matches the wording already used in the fixture test `AnyLayoutWithLyingSizes`. I am changing the struct in the support header, the `makeWav` declaration and definition (its parameter becomes `layout` in the header), and every use in the test files that build images. In this file that means the `using` declaration at the top and each local. The `Case` struct in `PlaceholderDataSizesDeliverWhatTheFileHolds` has a member called `spec`, which I am renaming to `layout`. Otherwise the loop would read `c.spec.tag` next to a type that no longer uses that word. The formats test that calls through the `ts::` namespace gets the same treatment, including its `layout = ts::WavLayout{}` reset.

One option is to add `using WavSpec = WavLayout;` and migrate callers gradually. I am not doing that. All callers are tests inside the project, so there is no outside user to protect, and keeping two names for one thing is the confusion I am trying to remove. A hard rename also lets the compiler find every stale use. Any file I miss fails to build rather than passing quietly. I still need to search the whole project for other uses of `WavSpec`, or of a `spec` variable tied to it, beyond the files I already know about.

There are no behavioural edge cases. The field names, their defaults (tag 1, one channel, 8000 Hz) and the bytes `makeWav` writes all stay as they are. Aggregate copies such as `WavLayout s = c.layout;` and the brace list `{mono16, 2000}` keep working, because only the type and member names change, not the member order. The local variable names `s`, `zeroRate`, `overrun`, `cut` and the rest are already descriptive, so I am leaving them alone.

Comments need a check too. Anything that says "spec" about this struct should now say "layout". The header comment about fmt sizes (16, 18, 40 bytes) and padding of odd data still holds as written.

No new test is needed. The existing suite is the check: `AnyLayoutWithLyingSizes` already fixes the exact image bytes and parsed fields for the plain, a-law, extensible, streaming and junk-chunk cases. The reader tests fix the accept and refuse verdicts and the delivered samples. If everything compiles and these tests still pass unchanged, the rename has altered no behaviour.